On a slow machine, the end-to-end scripts fail at the fixed caps on waiting for the window manager: a window's settling before a layout or spoken check, and a command run, which is cut off after a fixed time. When the outer test time-out is hit instead, the run dies without saying which step was waiting. I want `VUMA_E2E_DEADLINE` (seconds since the epoch) to set the whole run's time. These waits should last until then. A `until <window> active = …` should need no timeout. When the time runs out, the current step should fail by name and include the hint from `VUMA_E2E_RAISE` on how to raise the time.

Today every wait for the window manager has a fixed cap scaled by Slow. Spoken and the layout checks reach ActSettled with now + Slow(kSettleMs). Until polls until now + Slow(max(0, s.ms)), so a step without a positive timeout gets one look and nothing more. RunCommand kills its process after Slow(30000) and fails the step. None of these caps knows how much time the run as a whole has. On a loaded machine a window can legitimately take longer than the cap, and the step fails early. If I raise the caps, the outer test time-out fires first and nothing reports which step hung.

The fix is to give the runner one deadline for the whole run and let the waits for the window manager stretch to it. The constructor reads VUMA_E2E_DEADLINE and converts seconds to milliseconds. A value that does not parse or is not positive leaves runDeadline_ at 0, which means "never", so the old caps still apply. Start arms a single-shot timer for the time that is left. The remaining milliseconds are clamped to between 0 and INT_MAX, because singleShot takes an int and a deadline already past should fire at once. When the timer fires, OutOfTime fails the step at next_ - 1 if that index is in range, otherwise with no step. The reason includes VUMA_E2E_RAISE when it is set. Fail ends the process, so OutOfTime can be declared noreturn.

Rather than sprinkling `runDeadline_ ? … : …` everywhere, I put the settle wait into SettleDeadline. Spoken and Measure use it. It stops kMeasureMs short of the run's end so the check still has time to measure and say what does not fit. It takes the max with now, so a late step never gets a deadline in the past. An until with a negative ms is the untimed window-manager wait the header now documents; I assume the parser yields a negative value when no timeout is given, which still needs a check. That step polls with the largest qint64 and relies on the run's timer to end it. Poll's arithmetic on that value needs a look for overflow. Without a deadline set, such a step has no end of its own.

The command path changes alongside. Its kill timer uses the time the run has left. The child gets its own VUMA_E2E_DEADLINE, kCommandEndsMs earlier, so a nested run reports its own cause first. If the kill still happens with a deadline set, OutOfTime reports it. The header documents the new environment variables and the untimed until.

Tests should cover four cases. With no deadline, behaviour should be unchanged. With a deadline shortly ahead, a script whose untimed until never becomes true should exit with code 3. Its message should name that step and end with the VUMA_E2E_RAISE text. A deadline already in the past should fail at once. A command that outlives the run should be killed and reported as out of time.